When a group is dragged, or a group move is undone or redone, lines nested more than one level deep (a group inside a group) keep their old start point. They end up drawn in the wrong place. Every line beneath a moved item, at any depth, should follow the move.

In BaseItem::moveDraggedItems, a dragged item that is a line has its start shifted directly. If the item's itemtype is 11, which is probably a group, only its direct children are checked for lines. A line inside a nested group never gets its lineStartX/lineStartY adjusted. Since a line keeps its start in paper coordinates, it drifts away from its parent. MoveItemsUndoCommand::apply repeats the same one-level loop, so undo and redo go wrong in the same way.

I'll put one recursive helper on LineItem. It walks childItems at any depth and shifts every itemtype-1 start by the delta. Both the drag path and the undo command will call it. Dropping the type-11 check is harmless: items with no line descendants have nothing to shift, and it also covers any other container type. Top-level lines still take the separate shiftLineStart path, so their start is not shifted twice. A test should drag a group holding a nested group with a line, then check that the line's start shifts by exactly the delta, and that undo and redo restore it and apply it again.